The register controls helper currently builds the database-error message itself and pulls in the database layer just for that. The error box should come from the shell's shared error-notice code instead. That keeps the controls module free of database dependencies while the message text stays the same.

Right now the controls header forward-declares db::DbError only to declare mensajeErrorBD. Its source includes platform/db/Database.h to build "Error número: " plus the number, ", ", the description and the action text. So a module that fills combo boxes depends on the database layer. The callers, such as frmAlumno::txtCenCodigo_LostFocus, already catch db::DbError and pass the result to MessageBox::aviso. Building that text fits better next to other shell-level services. I'm moving it behind shell/AvisoErrorBD.h as textoErrorBD and dropping the declaration, the definition, the forward declaration and the database include from the controls module.

Other callers of mensajeErrorBD probably exist, and each needs the new include and the new name. I still need to search for them. The message format should stay the same, so the ", " separator and the action suffix carry over unchanged. Tests should check that a form such as frmDatosPersona still opens correctly from the main menu, and that the error box text is unchanged.